If the process is killed partway through uploading a document, the data directory can end up inconsistent. A document row may point at a file that never fully reached the disk, or a file may sit in the documents directory with no row that names it. Nothing notices this on the next start. After unlocking, every interrupted upload should be either completed or undone before any document is used. Each row should have its whole file, and no file should be left without a row. A failure of this cleanup should not block the unlock.

The upload path in the documents store now stages each file under a name in a hidden staging directory below the documents directory. It links the file under its stored name and drops the staged name only after the row commits. So a crash leaves a staged name behind, and the store offers documents::finish_interrupted_uploads to settle those leftovers against the database. Nothing calls it yet. unlock_database currently ends by printing its banner and then calling auto_start_sync, so that is where recovery has to happen: the database connection is open and no document has been used yet.

I'll add a small helper that takes the db slot lock and returns quietly if the connection is absent. Otherwise it calls the store function with the StorageConfig. A failure only writes one line to stderr and the unlock still returns success, the same policy auto_start_sync already follows for a failed engine start. Since both now write a "what: error" line and flush stderr, I'll move that into a shared report function and use it in auto_start_sync too. The recovery runs before auto_start_sync so that sync never sees a half-finished upload.

The test should kill the crash writer, run with --upload and --die-after, inside the transaction of some document. It then reopens the data directory and runs recovery as the unlock does. It should pin down that each upload's row and full content appear together or not at all.